A characterised SPRT refuses any value that lies even slightly outside its sub-ranges. An ice point read a few microkelvin below 0 °C, or an SPRT's own R_TPW run through the published constants, fails with "lies outside every sub-range" because the edge tolerance is only 1 µK. I want values that lie just beyond the limits, within about a millikelvin, to be converted and not rejected. The caller also needs to learn that such a value was extrapolated. Values within the limits should behave exactly as they do today, and values farther out should still be refused.

Today `covers` tests a temperature against a sub-range's lower and upper kelvin limits, widened by a fixed `kEdge` of 1e-6. `subRangeAt` picks the narrowest sub-range that covers a T90. `temperature` converts the resistance ratio W through each sub-range's deviation and `temperatureFromWr`. It keeps the narrowest sub-range whose own result it covers, and it throws a RangeError if none does. `resistance` does its ITS-90 bounds check and then asks `subRangeAt` for a sub-range. So everything depends on that single 1 µK tolerance. A fixed point or an ice point that lands a hair past the edge has no sub-range that accepts it.

Widening `kEdge` itself would be the cheap fix, but it would hide the fact. A value beyond a sub-range's limits is extrapolated, and a metrologist needs to know that. It would also change which sub-range wins near boundaries that overlap. I would rather keep two tiers instead. I first search with the strict `kEdge`, exactly as now. Only if no sub-range is found do I search again with a wider margin, and I report through an optional `bool* extrapolated` which tier succeeded. The margin is `kLimitMargin` (1e-3), declared in the shared header so the probe-level code can use the same figure in °C. I give `covers` a margin parameter that defaults to `kEdge`, so any other callers keep the strict behaviour. I loop over the pair {kEdge, kLimitMargin} in both `subRangeAt` and `temperature`. Within each pass the "narrowest covering sub-range" rule stays unchanged. The flag is set to `margin > kEdge`, and only when a pointer is passed.

In `temperature` the RangeError now follows both passes and keeps the same message. A resistance that is out of range under both passes still fails with the same text. `resistance` simply passes its `extrapolated` pointer on to `subRangeAt`. Its earlier check against `kLowest`/`kHighest` stays in place, so the margin never reaches past ITS-90's own SPRT range. On the success path of `subRangeAt` I write the flag every time, so a caller's stale value is overwritten. When nothing is found I return nullptr without touching it, because the caller throws anyway.

Edge cases: a value that lies inside one sub-range and within the margin of a narrower one must pick the one it lies inside. The strict pass comes first, so that holds. A value within 1 mK of two sub-ranges, and inside neither, takes the narrower one. This is consistent with the existing preference, though the header comment says "nearest", and I should check that the wording doesn't overclaim. Non-finite results from `temperatureFromWr` are still skipped in both passes.

Elsewhere, the probe characterisation forwards the flag for ITS-90 probes. It applies the same margin to CVD and polynomial ranges with its own range check, and the command line probably needs to show a note when a value was extrapolated. The header declarations gain default-null parameters, so existing call sites still compile.

Tests should cover several cases. A resistance whose T90 lies about 0.5 mK below a sub-range's lower limit should convert and set the flag. One 2 mK out should throw. One exactly at a fixed point should convert with the flag false. The `resistance` direction should give the same results. Near a boundary where sub-ranges overlap, the sub-range chosen should be the same as it is today.